A 160-character text whose last character is '@' passes the send check today, but sending it needs a pad character after the '@', which pushes it past the single-message limit. Such texts should be refused where they enter, with a reason that says why.

OutboxQueue::canSendText counts septets, with extension characters such as the euro sign costing two, and refuses anything over 160. A trailing '@' is not treated specially, even though sending needs a pad after it. So a text of 159 ordinary characters plus '@' is accepted here but cannot actually go out as one message. I want the check to treat a trailing '@' as needing one more septet. When that pushes the total over the limit, the refusal reason should say the text cannot end in '@', not just quote a length the user did not type.

The tests should show that the rule only applies when '@' is last. A 160-character text with '@' in the middle still passes, and a 160-character text ending in '@' is refused with "cannot end in" in the message. A text ending in '@' followed by a carriage return is a different case: it is genuinely 161 characters, so the reason should be the ordinary over-length one mentioning 161. I still need to check that the blank trimming at both ends does not strip that '\r' before counting.